The sequencer clock misbehaves at the extremes of its ranges. A tempo so fast that a tick would round to zero length is accepted, and the clock then silently stops ticking. At very slow tempos, where one tick is longer than the catch-up limit, ticks fire early instead of waiting their full period. Playing through the last song position, and running the real-time pulse counter long enough, both overflow a signed integer. The clock should refuse tempos it cannot honour, keep slow ticks on time, and stay well defined at these limits.

Today `SetTempo` rejects only negative values. It divides 60000000000 by `hundredths` and by 96, so a large enough value gives a tick period of 0. The call still returns true, and `Pass` then returns early on every call because `m_tickPeriod == 0`. I want one computation of the period that also decides acceptance: a period of 0 means refusal. That covers both a negative tempo and one too fast for a tick of at least 100 ns. On refusal the old period stays, and the header comment has to say so. Posting the tempo notification probably moves to a dedicated mailbox call, and that call needs a look in the mailbox code.

In `Pass`, a backlog is cut off once `due > kMaxCatchUp`. When one tick is longer than that cap (about 2 s), `due` crosses the cap before the tick is due. The reset then sets `due` to one period and plays the tick early. Comparing against `kMaxCatchUp + m_tickPeriod` counts the cap beyond the tick now due, so a slow tick waits its whole period and a real stall is still cut off. `kMaxCatchUp`'s comment needs the same wording.

In `PlayingPass`, `position + 1` overflows at `INT32_MAX`. I'll name that position as the last tick and stop the transport after playing it. It stops instead of wrapping, since a song position has no sensible successor. `m_realtimeCounter` overflows the same way. Wrapping it to 0 keeps the clock-message phase, because 2^31 is a multiple of `kTicksPerClock`.

Tests should pin down four things:
- An over-fast tempo returns false and leaves the period unchanged.
- A slow tick longer than the cap still waits its full period.
- A long stall still resumes from now.
- Playing the last tick stops the transport without advancing, and timing clocks keep their spacing across the counter wrap.